When a medium too large for one list file is read as an additional list beside its existing catalog, the split reading's catalogs get the same names as the medium's existing catalogs, so the existing ones could be overwritten. Such a reading should be refused. Nothing should be stored, and the user should get a message telling them to read it as a replacement instead.

Right now `attempt` derives the tree flags and marks, then checks `ReadingSplit::fits`. If the reading does not fit, it plans parts at `SplitLimits::listFileMargin()` and names them, whatever `result.answer` is. For `Existing::AddAnother` that naming probably collides with the existing parts. So I'll plan first and return a distinct outcome, with its own `reportOf` text, when there are parts and the answer is AddAnother. When there are parts, I can also skip `deriveIndexAndTreeFlags` and `prepareMarks`, because each part gets its own when it is built. The answer can also arrive only at store time, if the catalogs turned up in the meantime. So `ReadingStore::store` still needs a look: it should refuse too, report it, and take nothing.

The limits are hard-wired, so tests currently re-plan by hand after reading. I'd rather make the whole list-file limits a setting and have `planIfTooLarge` count once, for both the question and the margin plan. The whole-size check has to count rows and heap characters the way `fits` does, end marker included. A test should pin both paths: the refusal at read time leaves an empty list and gives the message, and the refusal at store time leaves the catalog folder untouched.